Several mascot window handlers still reach the mascot's state through a global pointer instead of taking it as an argument. These are initialisation, finalisation, timer ticks and dropped files. Other handlers in the same header already receive it explicitly. The hidden dependency makes these entry points hard to reason about and hard to test in isolation. All of them should take the state they work on from their caller.

Right now mascot_initialise and mascot_finalise begin by copying the global `mascot` into a local `s`. timer_tick reads `mascot` directly in every branch, including the `mascot` null checks for repaint, the talk timers, the screen saver and the second tick. mascot_drop_files takes only the HDROP. Meanwhile timer_control, mascot_click, mascot_mouse_move and the other handlers declared beside them already accept a `mascot_system*`. The cause is simply that these four were never moved over. I'll give each one a `mascot_system* s` parameter, forward-declared ahead of the initialise/finalise pair, and have the callers in the window procedure pass the pointer they already hold.

The null checks in timer_tick stay, now against `s`, because a timer can fire before start-up or after teardown. The calls these functions make along the way also need the state passed down: abandon, notice_send, talk_finish, mascot_message_box, folder_is_valid and character_record. Otherwise the global dependency just moves one level lower. mascot_drop_files' body still needs a look for the same reason. A test should drive timer_tick with a null `s` and get true back without touching anything. It should also check that initialise and finalise act on the state passed in, not on the global.